There is no single place that decides whether a new page should be a dot-matrix page or an ordinary report page. Callers that build a page from a stored class or element name, or that copy an existing page, have to choose the kind themselves. A dot-matrix page should come back as a dot-matrix page, and the name "TrvlDMPPage" should be recognised in any case, so pages keep their kind everywhere.

Today, choosing between TrvlDMPPage and TrvlReportPage is left to each caller. Wherever a page is rebuilt from a class name or duplicated from another page, there is a chance of getting a plain report page where a dot-matrix page was meant. Loss of kind matters here: the grid snapping, font handling and fitting that live in TrvlDMPPage would silently stop applying. I want one factory that takes an owner and a flag, with two thin helpers on top. One maps a name to a page. The other copies the kind of an existing page using IsDotMatrixPage, rather than a dynamic_cast at each site.

The name match should ignore case, so I use SameTextFolded from rvs_unicode.h instead of a plain comparison. Any name other than "TrvlDMPPage", including an empty one, gives a report page. MakePageForName returns a unique_ptr with no owner, because the caller decides where it goes. The header needs <memory> and <string_view>. Existing call sites probably need a look to switch them over. Tests should check that "trvldmppage" and "TrvlDMPPage" both give a dot-matrix page, that another name gives a report page, and that NewPageLike keeps the kind for both kinds.